Today the webservice cannot be tuned from the command line for overload. There is no way to bound open connections per listener or per client address. There is no way to say how many conversion jobs may wait before a new one is refused. The time limit of an image or text conversion is also fixed. Operators need these as command-line settings, and the usage text should list them, so that a busy or abusive client cannot exhaust the server and so that deployments can size the limits to their machines.

The command-line front end reads numeric settings through a table of limits. Each entry has a flag name, a minimum, a maximum, a setter and the default taken from Options. The entries today include workers and the idle and head timeouts. Options is gaining convertQueue, builtinTimeoutSeconds, maxConnections and maxConnectionsPerAddress. The service and the converter read those fields, so the flags only have to feed them. Adding four rows to the existing table is the natural route. It reuses the same range checking and default reporting, and needs no separate parsing path.

The bounds matter. For --max-connections and --max-connections-per-address, 0 has to be accepted, because in Options 0 means "derive from the descriptor limit" and "no per-address cap". Their minimum is therefore 0, and the maximum is 1000000, which matches the clamp in the connection budget. --convert-queue takes 1 to 100000; the converter treats anything under 1 as 1 anyway. --convert-time-limit takes 1 to 3600 seconds and sets builtinTimeoutSeconds, not the office timeout. Its name is slightly ambiguous, and the usage text should probably make that clearer.

I also extend the usage string so --max-connections joins --idle-ms and --head-ms on their line, and the other three flags follow on one new line. Tests should check that values at each bound are accepted and values just outside are rejected. They should also check that 0 is accepted for both connection flags and that each flag lands in the right Options field.